The session tests for the contest network each build their own master and slave: they pick free ports, write the network defaults, open the window, accept or make the connection, and define their own spot double and their own way of skipping a peer's RADIO chatter. Other network test files need the same setup, so it drifts apart. The spot test also expects the exact spot line, but a line as the slave now sends it may carry more after a "#". The session tests should use one shared master/slave setup and check the spot line as it really goes out.

Today this file has two fixtures that derive straight from TContestWindowFixture. The master one picks a base port with FreeNetworkBase(3), writes master defaults for position 1 of 3, opens the window and asserts NetworkMode() is 2. Its Connect(n) makes a QTcpSocket to base + n, wraps it in a TScriptedPeer and expects "HERE". Its static Next reads lines until one does not start with the contest name plus " RADIO". The slave fixture listens on base + 2, writes slave defaults for position 2, opens, asserts mode 1, waits for the connection and keeps the peer. Its Next also skips " GET QSO NUMBER" lines. It has its own TSpotsDouble that records spot texts. Other network test files need almost the same steps, so I am moving them into one shared fixtures header and letting this file derive from them.

The master fixture becomes a subclass of the shared master fixture. It keeps its own list of sockets and a thin Connect(n) that calls the shared connect with that list and still insists the first line that is not RADIO is "HERE", so each test starts with a greeted slave. Its Next turns into a one-line forward to the shared helper that skips RADIO lines. Pending(position) stays as it is, since only these tests read a server's pending queue. The contest name becomes a reference to the shared kNetContest instead of its own "CQ WPX" literal, so the lines the tests build and the lines the shared helpers filter use one name.

The slave fixture derives from the shared slave fixture. The shared fixture probably owns the listening master and the peer, because the tests still use peer and Next() without declaring them here. Links() still places the spot sender in the links, now by way of the base class's Links(). I swap the private double for the shared recording spot sender and read its sent list in place of texts. One thing still needs a look: the removed slave Next also skipped GET QSO NUMBER lines. The shared Next has to do the same, or a slave test could read a number request where it expects its spot.

The spot test itself changes for a behaviour reason, not only for sharing. It used to compare the line read with the escaped SEND SPOT text exactly, and to answer "RX OK*" plus NetworkLineId of that expected text. A line from the slave's send queue may now end with a "#" and a suffix. So I read the line once, expect it to start with the spot text followed by "#", and print it if it does not. Then I compare the queue with that exact line and answer with NetworkLineId(sent). An id computed from the expected text without the suffix might not match, and then the queue would never empty.

The test's meaning does not change. The slave sends the spot to the master and not to the cluster, so the recording sender stays empty. The line waits in the send queue until the master answers. After the RX OK with the right id, QTRY_VERIFY sees the queue empty. Only the exact form of the tail after "#" is left open, since that belongs to the line format and is tested with it.

Beyond this, the shared header must provide the master and slave fixtures, the socket-list Connect, NextNonRadio, kNetContest and the recording spot sender. The other network test file that now includes it should build the same way. The master and slave tests in this file, on messenger, queues and reopening, should pass unchanged on the shared setup.